The conversion of margins saved by an older settings store from printer units into points is written twice, once in the Qt loader and once in the Windows registry loader. The two copies can drift apart. Both platforms should convert the same three margins, under the same rule.

Today each loader checks whether the stored settings version is below SETTINGS_VERSION. If so, it builds its own table of MarginLeft, MarginRight and MarginBottom and rescales each margin the store actually holds through PointsFromOldUnits. The Qt copy tests presence with store.contains. The registry copy uses ReadNumber into a throwaway value and keys its names as wide strings. Apart from how presence is asked, the logic is identical. I want one helper beside PointsFromOldUnits that owns the list of margins and the rule that only stored values are rescaled, since a built-in default was never in printer units.

The helper should not know about QSettings or the registry, so I pass it a presence callback taking a narrow name. The registry side widens the name with Wide. I use pointers-to-member rather than pointers into the record, so the table does not depend on the instance. The header needs utility for std::pair, and both loaders can drop their own include of it. A test should pin down two things: a store holding only some margins rescales just those, and defaults are left as they are.